The line poller's header has drifted from the project's formatting. One sentence in the opening comment runs past the line width the rest of the text keeps. The trailing comments on the LineUnit fields sit in ragged columns. The files that use it show the same kind of drift. Bring them back in line with the formatter's layout so the next real edit doesn't drag in formatting noise. No behaviour should change.

The namespace comment above zsession wraps unevenly. The sentence about a refused unit being read again at the same pace carries "Each unit keeps its own poll state and its" onto one overlong line, and the next line is short. In LineUnit, the trailing comments on version, polls, failedPolls and lastError are padded to a shared column that firstAcceptedAt's comment doesn't match. That is probably hand-aligned text the formatter would lay out differently: one group for the single-line run around polls and firstAcceptedAt, and a separate tighter group for failedPolls and lastError. I'll reflow the paragraph to the width the rest of the comment uses and let the formatter realign the comment columns, rather than hand-tuning spacing that the next run would undo.

In another file, healthJson's packed initializer list and the long unitEvent call in stepped get the same treatment, one entry per line and wrapped arguments. Nothing here touches logic, member names, default values or the comment wording. A test isn't really meaningful beyond the build and existing tests staying green. The useful check is that running the formatter again leaves these files unchanged.